When the configuration file cannot be written, because its folder or the file itself is read-only (as for a user who may not write them), nothing checks what the DriverSet settings dialog does after OK. It should show a "Message" box with OK that names the file, and names the cause when one is known. It should not ask the service for anything, should keep the live sizes coming, and should stay open with the settings for another try. If the service ends the link while that box is open, the tool should end once the box closes. This needs a regression test.

Today this test file records message boxes with `wxtest::BoxHook`, and `SetUp` only clears `g_hook->boxes`. That is enough to see that a box appeared and what it said. It cannot act while a modal box is open. The case I most want, the service dropping the link while the error box is up, needs exactly that. The PenSet widget test already has a local `AnswerHook` with a `during` step and a fixed answer for one caption. The SideKey test wants the same thing for the same scenario. Rather than copy that class a third time, I'll use a shared `tooltest::ScriptedBoxHook` from `../common/boxhook.h`. Each test file gets the same recorder, with an optional caption-matched `during` step. `SetUp` then calls `Reset()` instead of clearing only the boxes, so no scripted step from one test leaks into the next.

The new test loops over three cases: the folder read-only, the file read-only, and the folder read-only with the service dropping while the box is open. In each case I start from the `kMO` configuration, drag the second thumb and click the gesture check, then make the target read-only with a `ReadOnlyMount`. I use a read-only mount rather than permission bits probably because a privileged runner would ignore the bits. That is also why the folder case can expect "(Read-only file system)" as the cause. If the mount fails, the test stops there with the mount's error.

After OK there must be exactly one box. Its caption is "Message" and its style includes `wxOK | wxCENTRE`. Its text contains the config path with a space on each side, so I know the path appears whole. In the folder case it also says "the folder … does not take a new file (Read-only file system)". The file case asserts only the path, because the cause there depends on what the store reports. In every case the file must be byte-identical to before.

In the two non-drop cases I pump for 200 ms and require the service log to be just "connect DriversSet" and "startadvise data". That means no stopadvise and no reload request. The same dialog must still be the app's dialog, shown and not quitting, and a size notice of 42 must still reach `SetDialog::ChangeCursor`. Then I release the mount, clear the boxes, and press OK again. This time every top-level window closes with no box. The log gains "stopadvise data" then "startadvise save", and the stored values read back as {30, 112, 0}. So a failed write leaves the dialog able to retry, not stuck half-committed.

The drop case is the delicate edge. The `during` step runs while the "Message" box is modal. It drops the service, pumps until the app no longer has a dialog, and pumps a little more. Then it checks whether the dialog is still alive. I must not dereference a pointer that may already be freed, so I look the dialog up in `wxTopLevelWindows` first and only then ask `IsQuitting()`. The expectation is that the dialog is still there and not quitting. A window that is the box's parent must not be torn down under the modal loop.

Once the box returns, all top-level windows must go. The log must end with "drop" and contain neither a stopadvise nor a save. The config is unchanged, and the iteration closes out early. Whatever the dialog does on a failed write probably needs a look so that these expectations hold.